Trelvo can now be driven over OSC, but nothing in the settings file says on which UDP port it listens or on which address. Users want a lasting [Remote] OscPort and OscAddress in the ini. The port should stay off unless set, and the address should default to only this computer.

Right now exchangeGroup1 reads and writes its keys and stops after AddShowEditor. AppSettings has no remote-control fields, so the OSC server can only take its port from --osc-port on the command line. I'm adding oscPort (default 0, meaning off) and oscAddress (default "127.0.0.1") to the class. I'm exchanging them in a new "Remote" section, opened with OpenIni on the same iniFileName and mode as the earlier sections. That keeps them beside the other settings and avoids a separate file.

A hand-edited ini can hold anything. So when reading, I clamp a port outside 0 to 65535 back to 0, which turns the remote off rather than failing to bind. I also replace an empty address with the loopback default. The command line's -1 value still means "use the settings' port", and that is resolved elsewhere, probably in startRemote. A test should write bad OscPort values and an empty OscAddress, then check they read back as 0 and "127.0.0.1". It should also check that good values round-trip.